The main window test suite has grown cases that pin down behaviour the main window is no longer meant to promise in this form. These cover an edit to the server box while connected (during transfers, disconnect, and the Yes answer to an error), a failed change of remote folder stopping a download or upload, and ChangeRemoteDir given a bare server name. These cases make the suite hard to change. I want them dropped so the suite checks only what the window still guarantees, and I want any of these behaviours that still matter checked for coverage in another place.

Several tests in this suite drive edge cases through the whole window. TransfersMapByTheConnectedServerWhateverTheBoxHolds edits txtServer while connected, then checks that cmdPut_Click and cmdGet_Click still call FtpSetCurrentDirectoryA with "/" three times. FailedChangeOfFolderStopsDownloadAndUpload injects two 12003 failures, then expects no FtpGetFileA, FtpPutFileA or FtpFindFirstFileA, two "rcd Err: 12003" messages, and a "closed" image on srv/pub. In the other test file, RootStandsForTheLoginFolderReadOnceAtConnect also calls ChangeRemoteDir("srv") and ChangeRemoteDir("srv/") and expects both to land on /home/me. DisconnectAndYesRemoveTheRootByItsKeyAfterTheBoxWasEdited covers disconnect, AddNodes("srv2") and ErrorOut after the box was edited. Together these tie the suite to how the window maps tree keys to server paths, and to what it does when the box and the live connection differ.

I am removing these cases, not rewriting them. Rewriting would mean choosing new expected call sequences for behaviour I don't want the window suite to own. Before I drop them, I have to check whether anything still relies on these guarantees, in particular that a failed folder change blocks a transfer. If something does, it needs coverage somewhere. I won't claim it does or doesn't without looking. YesAfterAFailedChangeOfFolderCallsNothingMore stays and still covers the Yes path after a failed change of folder.

In RootStandsForTheLoginFolderReadOnceAtConnect I keep the "/pub" call, a server path typed without the server name. Its expected FtpSetCurrentDirectoryA list shrinks to /home/me/pub followed by /pub. FtpGetCurrentDirectoryA must still be called exactly once and no dialog may be shown. I'll rebuild and run both test files to make sure nothing else depended on the removed cases or on their helpers.